The player opens whatever address a station file or the URL box hands it, and some addresses make it do more than fetch a stream. A demuxer can follow an address into other protocols: an SDP description makes the player bind the RTP ports it lists, and rtsp may carry its data over UDP ports that anyone can send to. Station files come from other people, so the player should only ever act as a client. An address it will not play should fail at once, with no network activity at all.

Today every core loads an entry and stops at the on_load hook. continueHook lets the hook go, after an optional delay, through a QTimer. Whatever address reaches stream-open-filename is then opened by libmpv and passed on to libavformat. Nothing limits which protocols the lavf demuxer may open by itself, and rtsp-transport keeps its default, tcp. So the address is not the only thing that decides where the player connects or whether it listens. What the address leads to also decides it.

I want two limits. The first is in the core options. demuxer-lavf-o gets a protocol_whitelist built from openableProtocols(), which lives with the address rules in platform/address_gate. That list should hold only client protocols, so an SDP file cannot turn into bound RTP ports. rtsp-transport is set to tcp, so rtsp data comes over its own connection. The second limit applies to addresses that are refused outright. I could call tryStop from the hook, but the hook would still have to be let go, and libmpv might start opening the original address before the stop takes effect. Instead, refuseHook sets stream-open-filename to "refused://" while the hook is held. No protocol has that scheme, so libmpv fails the entry without any I/O.

The set is asynchronous, so the hook must not be let go until libmpv has answered. The reply carries kRefusedTag ORed with the hook id. When MPV_EVENT_SET_PROPERTY_REPLY comes in with that bit, translate continues the hook with the tag masked off. If the set fails, it calls tryStop first, so the original address is never opened. kRefusedTag uses bit 42, apart from kOpeningTag at bit 41 and kLoadTag at bit 40. This assumes hook ids stay below those bits, which I should check. The whitelist needs QByteArray concatenation and the new header.

Elsewhere, setURL now takes an AddressOrigin, StationFile or UrlBox. The hook handling that decides between continueHook and refuseHook still needs a look. Tests should check that a refused address ends the entry with no connection attempt. They should check that the reply continues the right hook id, and that a failed set stops the entry before the hook is let go. They should also check the exact demuxer-lavf-o string and that rtsp uses TCP.